Opening, closing or changing the work from outside the drawing while a scroll bar is playing or held down can act on a half-finished step. A dropped file, a menu shortcut, closing the window or ending the program can land in the middle of a bar's step. A message box that appears while a bar is pressed can leave the bar stuck. Every such action should first stop the playing bar and let go of a held one, and it should ask about unsaved exercise changes the same way each time, so the drawing and the file always agree.

Today the window passes prompter_.get() straight to the model and hands it out from prompter(). Nothing lets go of a bar that the user is still holding before a message appears. The BarAnimator belongs to Form4Menu. The save-assignment entry stops it before it acts, but I still need to check whether the other slots do the same, and nothing outside the menu can reach the animator. Command3_Click calls exerciseFiles_->settleUnsavedChanges() directly, and closeEvent handles its own question. The ExerciseDrop is created with a bare new, and the menu, the drop and the animator each watch events through their own filters.

With separate filters, the order they run in depends on when each was installed. That is why I can't be sure a playing bar stops before a drop opens a file or a key reaches a shortcut. So the window will own the animator, a drop_ and one EventRouter that calls the handlers in a fixed order: the animator, then the drop, then the menu. Form4Menu becomes an EventHandler, and keyboard context-menu events go through the router instead of contextMenuEvent.

I will also add a WorkGate for whatever replaces, closes or changes the work. The menu's work entries, Command3_Click with WorkGate::Change::Drops and closeEvent will all pass through it. Opening goes through openAsked. A single gate is better than sprinkling stop() calls around, because every path then stops the bar and asks its question in the same order.

Messages go through a BarReleasingPrompter built over HScroll1 and HScroll2. It must be declared before model_, because model_ takes *messages_. router_ is declared last, so it is destroyed before the handlers it calls.

There is one edge case in resetDisplacement. If the assignment refuses the curve, setValue(0) can leave the bar where it was. In that case the field and the variable must keep their number instead of being zeroed.

Tests should pin down several things:
- Closing or ending while a bar plays stops it and asks about unsaved changes.
- Declining keeps the program and the work as they are.
- A drop during play lands after the stop.
- A message shown while a bar is pressed releases the bar first.
- The Menu key still opens the menu.
- A refused reset leaves the bar's number unchanged.